On Windows, the progress line that tarnelo-cli redraws on a console sometimes shows a literal "[K" (the erase-to-end-of-line escape) instead of clearing the rest of the line. Wine's console accepts the request to process escape sequences but still prints them as text. The same happens on consoles before Windows 10. Progress output on every Windows console, Wine included, should come out clean, with no escape sequences printed as text.

Today `prepareConsole` calls `enableEscapes` on the console handles for stdout and stderr. That function sets ENABLE_VIRTUAL_TERMINAL_PROCESSING, and `prepareConsole` stores whether it succeeded in `stdoutErases` and `stderrErases`. `terminalErasesLines` then reports those flags, and the progress code emits ESC[K when the flag is true. The weak point is that success from SetConsoleMode is taken as proof that the console honours the sequence. Wine accepts the mode and still prints the bytes, and I see no reliable way to tell from the API that a console is lying.

Probing more cleverly, say by writing the sequence and reading the screen buffer back, is fragile. It also writes to the user's console at startup. The progress line can already pad with blanks when `terminalErasesLines` returns false. So on Windows I make `terminalErasesLines` always return false. I drop `enableEscapes`, the two flags and their setup in `prepareConsole`, which no longer needs to touch the console mode. The padding path handles every console the same way. It may cost some trailing spaces, but no stray text. The comments in the header for `prepareConsole` and `terminalErasesLines` need updating to match, so they no longer promise that escapes get turned on.

The console test should pin down that what a cmd user sees is plain text. It has to run against the console it already has, such as Wine under a pseudo-terminal, and not only one it allocates. It should clear the screen buffer first, so that reading it back checks only tarnelo-cli's output, with no "[K" left over.